The reminder dialog is silent for screen-reader users. Its date, channel, time range, programme title and heading are painted directly onto the window, so assistive technology sees nothing, and the minutes field has no name either. When the dialog opens, a screen reader should read the programme details, and the minutes field should announce what it is for. Blind users need this to set reminders with any confidence.

Right now the ReminderDialog constructor only builds the minutes_ spin control. It sets its font and size and hides it, and gives it no accessible name. Everything else the user sees is drawn in paint code, so accessibility clients get an empty window. Some of the other painted dialogs, such as the about dialog and the message box, are getting the same treatment: heading, one painted-text entry per line, and the joined lines as the accessible description, which a reader speaks when the dialog opens. I'll follow that pattern here. The details get built once in the constructor from programme_ and tv_. That means a localized Russian date string, the channel name, timeRange(), and the title. The channel index must be checked against tv_.channelCount(), and an empty string used if it is out of range. The title must come from tv_.textOf() before programme_.textLength is read, because textOf converts the text on first use and sets the length.

I'm not passing rects for the constructor-time entries, only empty ones. If the paint code later exposes real geometry, the same keys ("detail0" and so on) can be updated there. A test should check three things: the dialog's accessibleDescription lists the four lines in order, the heading entry carries the window title with the Heading role, and minutes_ reports its Russian accessible name.